Importing a Monkeytype CSV or a keybr JSON download fails or goes wrong in two ways today. A file saved with a UTF-8 byte-order mark is not recognised. A timestamp that is cut short, or given in seconds instead of milliseconds, is taken as a date near 1970 and merged into the statistics without complaint. Files with a BOM should import normally. Results dated before 01.01.2000, or more than a day after the merge, should be refused with an error that names the line and the timestamp field.

Right now `LooksLikeMonkeytypeCsv` compares the first bytes with `kSignature`, so a leading BOM makes detection fail. `CsvRecords` would also read the BOM as part of the first header name. Each importer converts the race on its own: `RaceOf`, then `DateTimeOfMillis`, throws only when the time is out of range, then pushes `GameLineOf` and `MomentOf`. Nothing checks whether the date is plausible, so the Monkeytype tests even expect lines dated 01.01.1970. I will strip the BOM with a shared `WithoutUtf8Bom` both when detecting and when parsing. I will also move the per-race conversion into a shared `ConvertedRace` that refuses dates before 2000 and dates more than a day past "now". That keeps Monkeytype and keybr in step and avoids duplicating the checks. The error names the field, which is "timestamp" for the CSV and "timeStamp" for keybr.

Clock, mode filter and the current time are now grouped in an `ImportSettings`. The current time can be injected through `nowMillis`, where 0 means the system clock, so tests stay deterministic. `ModeFilter` therefore moves into the shared header. Tests should cover a file with a BOM being detected and imported, the exact 2000 boundary, now + one day accepted and one millisecond more refused, and a timestamp in seconds being rejected. Existing tests that use 1970 timestamps need new dates.